Hub cells, whose neighbour lists run longer than `lane_rows`, are summed by reading the cell-interleaved key table with a stride of `padded_cells` at every step. That is a scattered memory walk over long lists, and it makes hub-heavy scans slow. Hub sums should read each list where it lies side by side, and the results must not change.

Right now `hub_quads` walks the set bits of `quads_by_rows[lane_rows + 1]`. For each of the four cells in a chosen quad it sums `row_v[keys_at[t * padded_cells + i]]` for t below `degree_at[i]`. That column-major layout suits the AVX2 quad path, where four lanes step together. A hub goes through its long list alone, though, so each step jumps `padded_cells` ints and probably touches a new cache line every time. The better source is the per-vertex adjacency that sits side by side: `out_keys` starting at `out_first[at[i]]`. There the walk is sequential, and the keys are probably the same ones in the same order, so the sum comes out the same.

One edge case is padding. A cell index `i` at or above `vertex_count` has no vertex behind `at[i]`, so I point it at offset 0 of `out_keys`. Its `degree_at` should be zero, so nothing gets read, and the guard just keeps `at` from being indexed out of range. This only works if `out_keys`, `out_first` and `at` are members of `FastScan` and are filled wherever `keys_at` is built. That still needs a look. A test should check that hub sums and `chosen` match a scalar reference on a graph with hubs and a partly padded final quad.